The left- and right-side tangent conversions between an auto value and a derivative are four hand-mirrored functions, and they have already drifted apart. The left side returns the key's slopes exactly at auto +100 and −100, but the right side computes them arithmetically and can round off. The tie rule for equal slopes is also scattered through inverted comparisons. I want both sides to follow one rule, with identical results apart from that endpoint fix, including the existing tie behaviour. A future fix should then land on both sides at once, with no chance of silent divergence.

Today there are four functions. `TangentAutoToLeftDerivative` interpolates `lin = ((a+100)·l + (100−a)·r)/200` and adds a ±1000·Overshoot term beyond ±500. Its sign is picked by `l > r`. It also short-circuits `a ≈ 100` to `left` and `a ≈ −100` to `right`. The right-side version writes the same blend with l and r swapped, picks its sign by `l <= r`, and has no ±100 short-circuit. The two inverse functions each compute the derivatives at +500 and −500 with `SnapZero`, classify the input as above, below or inside that band, solve a quadratic with `QuadraticRoots` in the overshoot zones, and otherwise invert the linear blend. On the left, the ±500 values are named c and d. On the right they are `atMinus` and `atPlus`, with the formulas swapped.

Read carefully, the right side is the left side written for the key's own side. If I call the slope on the derivative's side "own" and the far slope "other", every formula lines up. The blend becomes `((a+100)·own + (100−a)·other)/200`. The +500 derivative is `3·own − 2·other` and the −500 one is `3·other − 2·own`. The quadratic's linear term uses `(own − other)/200` and the final division is by `own − other`. The only real asymmetry is the tie. With `l > r` on the left and `l <= r` on the right, equal slopes count as "rising" only on the right. So the left side bends down and the right side bends up. I keep that exactly, in one predicate `Rising(own, other, left)` that uses `>` on the left and `>=` on the right.

I could instead add the missing ±100 check to the right function and leave the four bodies as they are. That fixes today's symptom but keeps two copies of every comparison, sign and quadratic coefficient, which is how the drift happened. Making the right-side public function call the left one with l and r swapped does not work either. The tie rule differs, and the inverse must return the snapped derivative through the reference argument. So I write one `AutoToDerivative(a, own, other, left)` and one `DerivativeToAuto(derivative, own, other, left)` in the anonymous namespace. The four public entry points become one-line calls: the left passes (left, right, true), the right passes (right, left, false). I put a short comment at the top of the file explaining own and other and the tie rule, since the names alone won't make the mirroring obvious.

The one deliberate behaviour change is on the right side. At `a ≈ 100` it now returns `right` exactly, and at `a ≈ −100` it returns `left` exactly. Before, the blend gave those values up to floating rounding. Everything else should match bit for bit in intent, because each expression maps term for term. Inside `DerivativeToAuto` I keep the order of work: snap the incoming derivative and write it back before classifying, test the upper zone first and the lower zone only if it is not upper, and return 0 when `|own − other| < 1e-5` before dividing.

Nothing outside the file's internals should need changing, since the public signatures stay the same. `TangentDerivativesToAuto` probably relies on these functions and should get a quick look to confirm it has no side-specific assumptions of its own.

Tests should check the right-side endpoint fix: at auto ±100 the derivative equals the input slope exactly. They should round-trip auto→derivative→auto on both sides in all three zones, with own > other, own < other and own == other. With equal slopes, the tests should show the left side bends down above +500 and the right side bends up, and that the inverse returns 0 inside the band. They should also confirm that near-zero derivatives are snapped to zero in the written-back value.